Signed update publications need more in the server manifest than it can hold today. Each file entry carries only a path, an MD5 and a size, and the document carries only a version, so an installation has no stronger per-file digest to check against and no record of when the publisher signed the publication or until when it should be accepted. Signed publications should record both, written in one fixed UTC form. Manifests without them must still read as before, and an installation must be able to compare against a manifest it has already read and checked.

Right now serverManifestOf takes path, md5 and size from each file element and the version from the root, and nothing more. writeServerManifest writes md5, crc32 and size per file, then a ver element. The only compare entry point takes the path of a downloaded local copy, reads it, deletes it, and fills the job from the parsed manifest. A signed publication needs two more things: a sha256 per file, so the staged bytes can be checked against the digest the publisher signed, and the times of signing and expiry, so an installation can refuse an expired publication or one older than what it already holds.

For the format I keep it additive. The sha256 goes on each file element as an attribute, and signed and expires go after ver as elements holding UTC text like "2026-12-10T12:04:43Z". Readers that know only the old elements skip them. On the reading side a missing sha256 becomes an empty string in ServerManifestEntry, and a missing or malformed time becomes an empty optional in ServerManifest. A bad time does not reject the whole manifest; whoever needs the time decides what an empty value means. On the writing side I add an optional PublicationTimes pointer, defaulting to null. Without it the output stays as it is now, so unsigned generation keeps its current shape.

The time text needs exactly one spelling per instant, because the publisher signs the text and the installation compares instants. A loose parser such as strptime or sscanf would accept variant forms, and timegm quietly normalises impossible dates like 2026-02-31 into March. So parseManifestTime first checks the shape digit by digit against a fixed template of twenty characters, then builds a tm, runs timegm, and accepts the result only if formatManifestTime gives back the same text. That round-trip also rejects a 60th second, a 13th month and a zero day without listing each case. formatManifestTime uses gmtime_r and strftime, and returns an empty string if gmtime_r fails. Both rely on POSIX functions, which the project probably builds with already; that needs a look.

For compare I split it. The file-based version keeps its current behaviour of reading, deleting the local copy and returning -1 when parsing fails, and then hands the parsed manifest to a new overload. The caller checking a signature will already hold the manifest text it verified, and must compare against exactly that rather than read a file a second time. The overload clears job.files first so a reused job cannot keep stale records, and copies entry.sha256 into each FileRecord next to md5 and size.

Other pieces move with this. FileRecord and ExpectedContent gain a sha256 field. The staging manifest does not record one, so its ExpectedContent gets an empty third member. The digest code has to produce lower-case hex SHA-256 alongside MD5. The generator has to pass the times through to writeServerManifest. The header comment describing the manifest format should mention the new attribute and elements.

Tests should cover a round-trip of formatManifestTime and parseManifestTime, and rejection of normalisable dates, other separators, lower-case letters, and wrong lengths. A fuzz target should assert that any parsed text formats back to itself and that any time read from a manifest parses again after formatting. An end-to-end test should publish with times, sign the manifest, and check that check and apply install only what was signed, including the case of an expired publication.